The selection and dimensions pages each expose their series radio buttons and result labels as separate named members. Every caller then has to map a cooler type or result line to one of those fields by hand. Code should get a page's control from the series or line instead. That way callers stay consistent and the mapping is written once.

This file drives the window end to end. It clicks the AC motor series on the selection page through page.AcMotorSeriesButton, and on the dimensions page through page.AcMotorDimensionsButton. The two pages name the same concept differently. The view classes repeat a switch over TCoolerType to reach these fields, and a std::array indexed by TResultLine to reach the caption and value labels. Every new series or reordered line has to be mirrored in several places.

The pages themselves should answer SeriesButton(TCoolerType), ResultCaption(TResultLine) and ResultValue(TResultLine). The views, the text-applying code, the tests and this driver then all go through one lookup. I keep the views' own SeriesButton methods and just delegate, so their callers don't change. In this file only the two clicks need rewriting. Both become SeriesButton(AcMotorSeries) on their pages. The existing flow should then still find the model on the dimensions page. Tests should check that each series maps to the right button and each line to the right label, including the last ones like ProtectionStd.